The picture table in the fake service's Serve packs two entries onto each of its first two lines. The rest of the table, and the formatter style in the project, put one entry per line. Reflow it so each entry is easy to read and to diff. Nothing about behaviour should change.

In Serve, the pictures array pairs a host with a path. Four of its entries sit two per line, aligned in columns. The last entry is already on its own line. With packed lines, adding, removing or reordering one picture moves its neighbour in a diff, and the column padding has to be redone by hand. A sibling file is being rewrapped in the same pass to follow the formatter's line-length rule. So I am making this table consistent too: one brace-initialised entry per line, with the trailing comma kept.

This is purely a layout change. The entries, their order and the host strings stay exactly as they are, and so does the seed that follows. Anything that indexes the array, or cycles through it with seed, therefore sees the same data. I don't plan a new test. The only check needed is that existing tests relying on the fake service's picture list still pass unchanged.